Compositing an overlay image onto the colour buffer always runs on a single thread, even when the image covers most of a large picture and the renderer has several workers sitting idle. I want large overlays shared out among the workers. The result must stay byte-for-byte what the one-thread composite gives, for any worker count and for images partly off the picture. That includes odd values such as NaN, infinity, negative zero and denormals in either the image or the buffer. Small overlays should keep working as they do now.

Today `compositeOverlay` returns early when the fade is below 0.00001 or the image has no usable texels. Otherwise it clips the image's columns and rows against the picture with a 64-bit `inside` helper, so that a far-off position cannot wrap around. It then walks each covered pixel in scalar code, blending red, green and blue as `d * keep + (d * sa + s) * a` and leaving the destination's alpha alone. `Renderer::compositeOverlay` calls this directly on the calling thread.

To share the work, I split the covered rows among the workers. Each row of the destination is independent and contiguous, so disjoint row bands give the same bytes regardless of how the rows are divided. That calls for a function that reports which picture rows an image at a given `y0` covers, and a row-bounded composite that clamps the requested range, again in 64 bits, to those covered rows. The whole-picture composite then becomes the row-bounded one over `0..picture.height`. While the inner loop is being reworked, I also write it as four SSE lanes per pixel. The alpha lane is masked back to the destination value. This only stays byte-identical if each lane evaluates exactly the scalar expression in the same order, with no fused multiply-add and no reassociation. The renderer side needs an `Overlay` job, a threshold below which it stays on one thread, and a worker entry that takes its share of the rows.

The test in this file has to pin that down without trusting the implementation. It fills a 13×9 image and a 23×15 buffer with random values, seeding NaN, infinity, −0, a denormal and 3e38 into scattered channels. It composites at (11, −2) with fade 0.7 into a 20×14 picture and recomputes every pixel with the scalar formula. Pixels outside the picture, or outside the image, must be untouched, and so must alpha everywhere. The comparison uses `memcmp` per float, because NaN never compares equal and −0 equals +0. Denormals are probably worth watching: if a flush-to-zero mode were in effect they would differ, and the bit comparison would catch it.

The test also fixes the bounds of the row helper. At −2 the covered rows are 0 to 7. At 12 they end at 14, clipped by the picture. At 40 the range is empty. Finally it restores the buffer, composites in three ranges that overlap the edges, (−5,2), (2,3) and (3,100), and expects the same bytes as the single call. This confirms that out-of-range bounds clamp and that splitting changes nothing.